The storage layer's JSON writes are silent. When a write fails, because the directory is unavailable, the file won't open, the write is short or the commit fails, the caller cannot tell, so code that must know whether a record (for example a token marker) really reached disk has nothing to check. A successful write can also be lost after a power cut. The file is renamed into place, but that rename may not be durable yet. Writes should report whether the new content is on disk, and a completed write should survive a crash.

Today _writeJson hands off to _writeJsonText, and both return void. _writeJsonText skips an empty text, skips when _file gives no path, and then writes through QSaveFile while holding m_writeLock. On an open failure it logs to lgStore and returns; on a write or commit failure it logs, cancels, and returns as if nothing happened. QSaveFile already writes a temporary file, syncs it and renames it over the target. So a kill at any moment leaves either the old document or the new one. The rename, though, is a change to the directory entry. Until the directory itself is synced, a power cut can bring the old file back.

I'll have both functions return bool. They return false on each early exit (empty text, no path, open failure, short write or failed commit) and true only after the commit succeeds. I keep "never throws" in the header comment and drop "never fails towards the caller". Once the commit succeeds, I open the store directory (*m_dir) on Unix with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it. This goes in a small helper in an anonymous namespace. I ignore a failure to open the directory. The file is already committed, and reporting false there would wrongly tell callers the old file was kept. On other platforms the helper does nothing. Using std::filesystem or QFile for the directory sync doesn't work, because neither exposes an fsync on a directory.

Callers that ignore the result still compile. I should probably look at whether the token store's writes of its fallback marker ought to act on false. A test should pin down the return value: true for a normal write whose content reads back, false for an empty text, and false when the path can't be resolved. The directory sync itself is hard to observe, so it probably only needs to be shown not to break writes.